Several source files define file-local constants with the same generic names, such as the block-order table in the scene and global parameter accessors. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's names should be unique without changing behaviour.

In this file an anonymous namespace holds `blockOrders`, a single-entry table that maps `triggerPadPage` to `padOrder`. It is passed with `wheelMaps` into the `TableSceneDataAccessor` base of `Q2060SceneDataAccessor`. The global parameter accessor also defines a `blockOrders` in its own anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the build joins sources together, probably as a unity or jumbo build, both definitions land in the same unnamed namespace and collide. I rename this one to `sceneBlockOrders` and the global one to `globalBlockOrders`. Wrapping each file in a distinct named namespace would also work, but it touches more code for the same result.

The same kind of collision probably affects the generic XML tag constants in the license page controller. Those get an `access` prefix. Other shared-looking names here, such as `padOrder`, `padWheel` and `wheelMaps`, still need a check against sibling files. The values and the use sites stay the same, so behaviour should not change. The test that matters is that the combined build compiles, and that the scene and global accessors still report the same block orders.